Calls whose only argument, or first argument, is a variable's text (for example `fzmOne(%t)`, `%o.total(%v)` or `fzmJoin(%t, %i * 2)`) still open a full argument frame for every call. These calls are common in scripts, so they are slow. They should run as faster fused runs. The results, traces and warnings must stay exactly what the plain instructions give.

Today the fused-run enum covers append runs and some numeric runs that work on known stack depths, but nothing for calls. A call on a variable's text still runs ARG_FRAME, VAR_SELECT, VAR_LOAD_S, ARG_PUSH and CALL one by one, so a frame is opened just to carry one text. I am adding FUSED_ARG_FRAME_TEXT_CALL for that pattern, which hands the text straight to a script function. I am also adding FUSED_ARG_FRAME_TEXT_NUMBER for a text followed by up to eight number-only instructions, then U_TO_S or F_TO_S, ARG_PUSH, and CALL or CALL_UNRESOLVED. That form leaves the frame to FUSED_TO_S_ARG_PUSH_TEXT_CALL, which passes both texts without opening a frame. Fusing only the number-stack instructions keeps the span bounded and free of side effects.

The edge cases are where the fused path must probably fall back to the plain path, with the same output. These include:
- a missing object or an empty name
- an unknown method or function
- a method with a bare return
- a callee that changes the global that was passed
- trace on
- a warning for an undefined variable

The dispatcher and the pattern matcher still need a look so they handle the new values. The test compares fused and plain output, and checks that these runs actually fire more than three times.